The `orvale mol` commands misbehave in two ways. First, `mol info` prints each atom's charge as the molfile charge code (3 for +1, 5 for −1, 4 for a radical) rather than a formal charge, in both the text table and the `--json` atom list. It should show a signed formal charge and say separately whether the atom is a radical.

Second, a SMILES or InChI argument longer than a file name can be does not work as a structure. Every command should read it as the structure text it is. An argument that is neither a file nor a structure should be refused with a clear message, not end the program.

Today `info` writes `a.charge` directly, both in the `%6d` column of the text table and as `charge` in the JSON `atom_list`. That field holds the molfile charge code, so `[NH4+]` shows 3, `C[O-]` shows 5 and a methyl radical shows 4. This is misleading, because users read that column as the formal charge. I'll convert the code with `chemcore::chargeOfCode` from the molfile properties header. A radical is its own fact, and code 4 encodes it, so I'll compare against a named constant for that code. The radical goes in a new column and a new JSON boolean. The text column prints the charge with an explicit sign for positive values (+1), 0 as plain 0, and negatives as they format naturally. The header line and the usage text both need to describe the new fields.

The long-argument failure comes from `structureArgument` and `readStructureArgument`. Both hand every argument to the file system first. `structureArgument` opens an `ifstream` and then calls `std::filesystem::is_regular_file(argument)` without an error code. `readStructureArgument` calls the same throwing overload before anything else. For a SMILES with a path component longer than the system allows, that call probably throws a `filesystem_error` that nothing catches, so the process aborts before SMILES detection is ever reached.

The code suggests a cheaper fix: just switch to the `error_code` overload. I don't think that alone is enough. The argument would still go to `open` and `stat`, and the failure message would still say "Cannot open the file" followed by two thousand characters. So I'll first decide whether the argument could name a file at all. It must be non-empty, shorter than `PATH_MAX`, contain no NUL, and have no slash-separated part longer than `NAME_MAX`. Only then does it go to the file system, and then through the non-throwing overload. `climits` supplies those limits.

The edge cases are these. A long SMILES with a name after it contains spaces, but the check works on slash-separated parts only, so the whole text, name included, is one part that can exceed `NAME_MAX`, and that is exactly the case being fixed. Consecutive or trailing slashes give empty parts, which pass. When neither a file nor a SMILES/InChI is detected, an argument that could name a file keeps its old "Cannot open the file" message. In `readStructureArgument` that case still falls through to `ReadStructure` so the usual reader message appears. For an argument that could not name a file, I'll build a `ReadResult` carrying an Error message that states the argument's length and that it is neither a file name nor a SMILES or an InChI. Opening the stream now happens only after `regularFile` succeeds. If the file then fails to open, the code falls through to format detection as it did before.

Other places need a look too. A very long SMILES could still be slow in the converter. The SMILES reader probably needs an early size refusal so that an oversized text is turned away before parsing and layout, rather than hanging.

Tests should pin down the following. A 300-character bracketed hexacosane with a trailing name must give `elements: C 26 H 54` from `info`. `match` must answer YES and NO in each direction against `CCCC`. `search` must run and report no hit. A 2000-character string of Qs must exit with status 1 and a message, not abort. For charges, `[NH4+]` should read "+1 no", `C[O-]` should give −1 on the oxygen, and `[CH3]` should read charge 0 with radical yes. These should be checked in both the text table and the JSON `charge` and `radical` fields.